Searching mail bodies and showing a mail each open and read the mail file in their own way, and the two have drifted apart. The search, unlike the mail view, never checks whether the read failed, so it can decode and match partial bytes. Both should read mail files the same way and treat failures the same.

Today `bodyMatches` does the whole job itself. It refuses a path containing a NUL byte. It opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and accepts only a regular file whose size is not above `kMaxBodyBytes`. It then hands the descriptor to a QFile and calls readAll. `MailContents::contentsAtPathString` repeats the same open, fstat and regular-file steps almost line for line, but it also checks `file.error()` after reading, which the search skips. Copying the code a third time, or just adding the missing check here, would keep two versions that can drift again.

So I am pulling the read into one shared function. It takes a path and a byte limit and returns the bytes with a status that tells a good read apart from a file that is too large or could not be read. Here any status other than a good read means no match, which keeps the current result for too-large, missing or non-regular files. The mail view keeps its two messages by checking for the too-large status. The POSIX and QFile includes go away from both callers.

Tests should pin down these cases. A FIFO must not hang the search. A file above the limit must not match. A file whose read fails must not match on partial bytes.